The test sources are not laid out consistently. Some lines run past the column limit. Trailing comments sit a varying number of spaces after the code. Brace placement, namespace openings and the indentation of message-map entries differ from file to file. Mechanical reformatting shows up as noise in every later review, and contributors cannot tell which style to follow. I want every test file to match the project's automatic formatter exactly, so that running it changes nothing. No test's behaviour, assertions or expected values may change.

This file holds the bar tests: the rebar band layout, the path bar template, tool bar idle updates, tool bar resource loading, and status bar pane layout and styles. The logic is fine. What differs from the formatter is whitespace and line length. Trailing comments after assertions such as the band-top equality, the dialog-unit width check, the unhandled button check, the SCRL versus CAP comparison and the no-handler pane check have three spaces before the `//`. The formatter puts one there. Two lines are also too long: the comment describing the path bar template and the `junk` byte array initializer in the unreadable-strip test.

The settings visible across the sibling test files are a 100-column limit, a single space before trailing comments, braces on their own lines for control statements, namespaces and lambdas, and no extra indent inside `BEGIN_MESSAGE_MAP` blocks. This file mostly needs the first two. The others show up in the command routing, message map and dialog test files, which are being reformatted alongside it.

I want to run the formatter over the tree rather than hand-edit toward a guessed style. The aim is that a later run is a no-op, and hand edits drift. I accept the formatter's decisions even where they read slightly worse. The path bar comment now breaks with a lone "it." on the next line, and the `junk` array splits into two rows of six characters. Rewording the comment to fit would be nicer, but that edits content in what should be a purely mechanical pass. Keeping the pass mechanical also lets the review be reduced to "whitespace only".

Some things need care. Reflowing a comment must not split it so that text ends up outside the comment. Wrapping the `junk` initializer must keep all twelve characters in order, because the test depends on the bytes not being a valid image and on `sizeof(junk)`. The same goes for the `{998, 16, 16, ids, 1, junk, sizeof(junk)}` entry, which stays as it is. In the other files, the message-map macros lose their indentation. They are macro invocations, so that is harmless, but I should check the entries still expand in the same order. I should also watch for any `// clang-format off` regions that might be needed where alignment carries meaning. I do not see one in this file.

Beyond the test sources, the formatter settings probably need to be committed or confirmed so the result is reproducible. If there is a CI format check, it should cover the test directory. Whether production sources get the same treatment in this pass still needs a look. Mixing them in would make the change much harder to review.

No new test is called for. The proof is that the whole suite builds and passes exactly as before, with the same assertions and expected strings, and that running the formatter a second time produces no further edits. A whitespace-insensitive comparison of each file before and after should come out empty apart from the reflowed comment text.